The payments screen lets me filter and sort the list, and it shows totals under it, but I can't take that list out of the app. To check it in a spreadsheet or hand it to my accountant I have to copy rows by hand. I'd like a way to save the rows currently listed, with the current filters, sort order and columns, into a CSV file, in either a plain form or a form that spreadsheets open cleanly. Cells with no partner, category or description should come out empty, not as the dash the screen shows.

Today the row source behind the payments tree stores the dash placeholder in the data itself. When a record arrives with no partner name, no category name or no description, the interned text or the description is the dash string. `cell` then returns it unchanged. That is fine for display, but it means any export that reads the model gets a literal dash in cells that should be empty. The dash has to be applied when the cell is displayed, not when it is stored.

So I intern the names as stored, with an empty QString when there is none, and I keep descriptions empty as well. I split the access in two. `raw(row, column)` returns the actual values: date, names, direction text and the rest. `cell` wraps it and puts the dash in place of empty text only for the partner, description and category columns. A small private `name(row, column)` helper picks the description vector or the interned partner or category text, so both paths share the same lookup. I could have left storage alone and stripped dashes at export time. That would confuse a real description of "-" with an absent one, so I keep the empty value at the source.

The export also needs per-row currency and direction in a machine-friendly form. The row source gets `currency(row)` and `direction(row)` overrides. The table model exposes these through new roles: a raw role that still returns the numeric amount for the amount column, a currency role that gives an invalid QVariant when the currency is empty, and a direction tag built from `direction_code`. The base row-source interface has to declare these virtuals, probably with defaults for other screens. The role enum needs the new entries. I still need to check the header for the exact signatures.

On the screen, the button goes in the totals row after the stretch, not in the top bar, which has no room at the window's smallest width. Placing it there also fits what it does: it exports exactly the rows the totals add up. It uses the `export_csv` translation key. `export_list` calls the shared `export_csv` helper with the `csv_title_payments` title. That helper handles the save dialog and the choice between plain and spreadsheet form, likely through the interactor's `get_save_target` with its filter index. It then writes through `bank::write_csv_file` with `write_shown_list` over `transactions_tree_`. Reading from the tree rather than from the store is what keeps the current filter, the sort order and the visible columns. The dashboard gets a matching icon-only export for the projection. The translation files need the new keys, and the header needs `export_list`, the button member and an accessor for tests.

For edge cases: an empty filtered list should still produce a file with a header row. A record with none of the three names must give empty cells in the file, while the screen still shows dashes. The failure message from `write_csv_file` should reach the user rather than being dropped.

Tests should check that a row with no partner, category or description shows a dash in `cell` but gives an empty string from `raw`. They should check that the exported file follows the tree's sort order and filter. The currency and direction roles should return the right values, and the two CSV forms should differ as intended. I'll add a benchmark that exports the whole realistic file sorted by amount in both forms, since that is the wait after the user picks a file name.